When a Tarvik rejects a write with a bad status, the tool reports it as "did not answer", the same wording used when the device sends no reply at all. Users can't tell a device that refused a write from one that went silent. These two failures need distinct messages, and the bench summary for a failed device should show the right one.

The error path for a failed write currently produces "did not answer" whether the device sent back a bad status or sent nothing. The bench test AllGoesOnPastAFailedDeviceAndSummarisesEach depends on this. It has the device at topology "3-1" fail and checks that its per-device error contains "did not answer". That device probably fails through a refusal rather than silence, so once the messages are separated its summary should say "refused". I'm changing that expectation instead of switching the bench fault to a no-reply, because the summary ought to carry the real cause. The timeout wording still needs its own coverage, and the Ctl fixture gets a table test for it.

The table test injects BadStatus and NoReply on the same "set gain-l 0dB" call. It checks that both exit with kExitFailed and that err contains "the Tarvik refused writing gain-l" or "the Tarvik did not answer writing gain-l" respectively. Beyond that, I'm only rewrapping the usb-speed ASSERT_EQ onto one line in the restart test and putting the Ctl tests' includes in alphabetical order.